Adding one ordinary parameter to the synth means editing many places that must agree: the row list, the snapshot member, its getter and setter, its host link, its state field and the pull order. Most of the snapshot setters are the same three lines repeated dozens of times, each clamping to its own row. They are easy to get wrong, for example a mismatched row name or a forgotten clamp, and a missed step only shows up later. A simple parameter should be declared once in the parameter table, with everything else following from that line. Parameters with special behaviour stay hand-written.

The snapshot's source file holds one setter per single parameter. Nearly all of them have the same body: store the value after passing it through `limitToRow` with the matching `KVParam` row. Examples are `setVco1Wave`, `setFilterCutoff`, `setManualTempo`, `setSeq1Length` and the trigger and S&H rate and slew setters. The bool ones, such as `setManualPlay`, `setShSync`, `setTrigRepeat` and the `seq*Assign*` setters, store the value directly. None of these setters does anything beyond storing. Meanwhile the header, the state fields and the pull order each keep their own hand-kept copy of the same parameter list.

The cause is that nothing ties these copies together. The row enum was written out in full, `numParameters` was a literal, and `KVStateFields` listed every member by hand. I'm replacing the enum with an X-macro, `KV_PARAMETER_TABLE`, where each line gives member, Name, kind and row. The kind is plain, clamped or own. With that in place, the state struct already expands its plain and clamped rows through `KV_STATE_FIELD_ROW`. The pull order now adds every row that neither the head nor the tail names, in host order, with `dawSync` pulled last. The snapshot setters are the next copy to go. Once the snapshot header expands the table into a member, getter and clamping setter for every plain and clamped row, these hand-written definitions would duplicate generated ones. So they must leave this file.

I considered keeping the setters and only generating declarations, or a single `setValue(KVParam, float)` switch. Generating declarations still leaves the per-row bodies to drift. A runtime switch loses the typed setters that callers use by name, such as `setVco1Tune`. Generating the whole inline setter from the same line that defines the row keeps the name, the row and the clamp from drifting apart.

What stays hand-written is exactly what has a rule of its own, and those rows must be marked own in the table. `setDawSync` resets host sync memory and requests a sequencer restart. `setLfoMode` forces its value to 0 or 1 rather than clamping. `setShLoop` and `setSh2LoopLength` raise sample-and-hold restart requests when the value changes. The indexed families keep their `isStepIndex` guards and stay as they are: `setSeq1Step`, `setSeqSlide`, `setRhythmDivision` and the others.

There are a few edge cases. The removed int setters took `int` and went through the float `limitToRow`. The generated setter should take the row's value type, probably via `KVRowValue`, and round or clamp the same way, so choice and int rows don't change meaning. The bool setters did no clamping. Whatever the generated setter does for a bool row must leave true and false as they are. I also need to check `setSeqPitchMod`, `scaleRoot` and `quantizeMode`, which clamped before and must still clamp. Any row that was clamped on read as well as on write needs the clamped kind. The header has to drop its matching declarations, or the build will show duplicates or missing definitions.

Tests should check each of the following:
- For every plain row, a value beyond either end of its range, once set, reads back as the row's bound, and a value within range reads back unchanged.
- Bools round-trip.
- `setLfoMode` still maps anything other than 1 to 0.
- `setDawSync` still triggers a restart request.
- Changing a loop length still raises the sample-and-hold restart only when the stored step count actually changes.
- A state round trip keeps every field.
- The pull order still visits each host parameter exactly once, skipping the seq2 length and direction rows and ending on DAW sync.